Unpacking a snapshot archive can't be interrupted today. Once extraction starts, a caller that wants to abandon the update has to wait for every entry to be written. Snapshot unpacking should honour a cancellation request and stop early, and a cancelled run should leave the archive in place for a later retry.

Right now unzipSnapshot checks the app directory and clears any leftover destination. It then creates the destination, runs extractZip to completion, and only after a full unpack removes the archive. No cancellation signal passes through any of this. The fix is to give unzipSnapshot a std::stop_token, defaulted so existing callers keep compiling, and move it into extractZip. extractZip checks it between entries and fails with ECANCELED. It does not poll from inside unzipSnapshot, because the long work happens in extractZip's entry loop, and that is where stopping is useful.

The ordering already covers a stop. A cancelled extraction comes back as an error through performFileOperation, so the archive is not removed. The partial destination stays until the next attempt clears it. The protocol declaration and the FileManagerUtil override need the same defaulted parameter. Any mocks implementing the protocol probably need updating too, which I still need to check. A test should request a stop before or during extraction and assert three things: an error comes back, the archive still exists, and a retry without a stop succeeds.